The end-to-end tests only run the program against the local unbound over DNS over TLS on port 18443. The other kinds of resolver the build can name go unchecked against a real server: plain TCP, UDP given as a bare address, and a DNS stamp. A regression in any of those paths would pass unnoticed. I want the end-to-end suite to run each resolver kind against the same unbound and check that every one finds exactly the same results for a common set of names.

Right now the fixture starts unbound with the server certificate, the key and a single TLS port, 18443. Only DNS over TLS has a real server to talk to. The TCP, UDP and stamp resolver kinds have no end-to-end coverage at all. So the first step is to have unbound also listen on plain DNS ports. I'll pass two more ports to the unbound wrapper, 18853 and 18053. The wrapper's constructor and config generation have to accept these and write the matching listen directives, and that code still needs a look. Presumably one port carries TCP and the other UDP, or both serve both; I need to confirm this in the wrapper.

Each resolver is probably fixed when the program is built, so each kind needs its own binary: hostedby_e2e_tls, hostedby_e2e_tcp, hostedby_e2e_udp and hostedby_e2e_stamp. Those targets have to exist in the build, each pointed at the right port. The stamp one has to encode an address and port that unbound actually serves. I don't want four near-identical tests. Instead I'll write one test that loops over the program names, using SCOPED_TRACE so a failure shows which kind broke. One shared expectation table keeps the point explicit: all kinds must agree.

The names should cover each outcome the existing helpers know about. found-registry.test and chain.test produce a URL plus a registry mention. blocked.test resolves to 127.0.0.1 and is skipped. missing.test gets noIp. bad..test is malformed and gets badName. For each program the test checks exit code 0 and exactly one batch, then runs expectBatch. It also compares the report as a multiset, because the order of the two found names is probably not fixed.